The computer player's search calls the in-place apply and the outcome-only functions for a play on every move it explores. Today these are ordinary out-of-line calls. The PlayOutcome they return travels back through memory, and reading its bytes back stalls the processor on every play. The search should not pay that cost. These two entry points should behave the same way the inner outcome helper already does.

applyPlayInPlacePlayerTurnGameboardState and outcomeOfPlayPlayerTurnGameboardState are plain static declarations. Both produce a PlayOutcome for a play, and the search calls them millions of times. The private helper outcomeWithMasks is already marked [[gnu::always_inline]], with a comment saying its returned outcome, passed through memory, stalls the search. That only helps inside the two public functions. Because the public functions themselves are still called out of line, their own returned PlayOutcome goes through memory at the search's call sites. So the same stall shows up one level higher. I put [[gnu::always_inline]] on both public declarations, so the outcome stays in registers all the way into the search.

I move the explanation up to the public pair, covering both functions and the outcome they return, and drop the now-redundant comment above outcomeWithMasks, keeping its attribute. For the attribute to take effect, the definitions probably need to be visible wherever the search calls them. If they live only in a separate source file, they will likely have to move into the header or be marked inline, and that still needs a look. I don't change any behaviour, so existing tests of outcomes and board changes must still pass unchanged. Any check here is about build success and search speed, not results.